Questions and notices from file operations go through one process-wide prompt. The rename notice is also process-wide, and the writers read the global settings directly. Two sessions or tools can't each ask their own user, and the wiring is fragile. Each session should answer through its own prompt and collect its own rename notices. With nobody attached, every question gets No and notices are dropped.

Right now TMainFrm installs its prompt with SetUserPrompt and restores the previous one in its destructor. Everything that asks a question calls CurrentUserPrompt(): ConfirmOverwriteSet, ShowRenameNotice and TSession::Start. The rename text lives in a file-level global, gRenameNotice, and ConfirmOverwrite and UniqueFileName read gSettings.FileOverWrite. So the caller's identity is lost, and state leaks across saves. I'll give TSession a prompt_ pointer that defaults to an owned SilentPrompt. SetPrompt(nullptr) falls back to that, so Prompt() is never null. I'll also give it a RenameNotice member that SaveFile clears and then shows through Prompt().

A ScopedUserPrompt-style global would keep the hidden coupling, so instead SaveOptions carries settings, prompt and notice explicitly. The naming helpers then take the overwrite flag and the prompt as parameters, and TMainFrm no longer needs previousPrompt_. The command-line tool and other callers of the removed global functions still need a look.

Tests should pin down a few things:
- A session with no prompt answers No, so nothing is overwritten.
- Notices go to the installed prompt.
- Numbered names appear in the session's notice and are cleared after showing.